The record grid's mouse wheel behaves badly with smooth wheels and touchpads. These devices send a notch as several small messages, and today those smaller messages scroll nothing. The grid also always moves three rows per whole notch and ignores the system's "lines to scroll" setting. Each notch should scroll the number of lines the system setting says, whether the notch arrives whole or in pieces, and turning the wheel back should start afresh.

Right now the grid's WM_MOUSEWHEEL case scrolls by GET_WHEEL_DELTA_WPARAM(wParam) / WHEEL_DELTA * 3 rows. With integer division, any message under 120 in size counts as zero notches, so touchpad input in steps like 40 or 15 never scrolls. The three is also hard-coded. I'll move this into an OnWheel handler and add a wheelRest_ member that carries the distance not yet scrolled. The handler reads SPI_GETWHEELSCROLLLINES, falling back to 3 if the call fails. A value of 0 means no scrolling, and WHEEL_PAGESCROLL means a page of visible data rows, at least one. It converts the accumulated distance to rows and takes off only the distance those rows used. When the sign of the new distance differs from the remainder, the remainder is reset, so a partial notch down doesn't cancel part of a notch up. The crop view's ZoomByWheel needs the same accumulation, one zoom step per full notch, and ResetZoom should clear its remainder.

The test appends 200 rows and reads the system setting, requiring it to be between 0 and 50 so the expected scroll fits. For each case it calls EnsureVisible(1) to start from a known position. It then checks that one notch sent whole, in three pieces or in eight pieces scrolls exactly one notch's lines, that -240 scrolls two notches' worth, and that a notch down followed by a notch up nets zero.